The application's commands are defined piecemeal: each menu builds its own items, a few actions are held as loose members, and the note's "More" menu borrows Copy, Export… and Print… by looking up window actions by object name, silently dropping any that are missing. Adding or moving a command means touching several places, and nothing guarantees a keyed command still fires when the window shows no menu bar. I want each command defined once and placed by identifier, with every menu keeping its current items, order, separators and keys, and keyboard shortcuts working whether or not the menu bar is visible.

Today the delegate owns a MenuValidator that handles enabling and guards commands, and it builds menus in several separate places: buildGearMenu for the gear, installCommandMenus for the open/export/share/print items, and the menu-bar code in the menus source, which uses small helpers such as namedAction and namedMenu. Some actions are kept as QPointer members (m_newNoteItem, m_deleteMenuItem, m_restoreMenuItem, m_calculateItem, m_hideAutoMenuItem) so other code can reach them. contextualMenuForNote finds its first entries by searching the window for actions named "copyMenuItem", "exportMenuItem" and "printMenuItem", so it depends on another area having already created them under exactly those names. toggleHiding and openHelp are public methods that exist mainly to be wired to menu items.

The root problem is that no single place says which commands exist, what they are called, which keys they take and what they run. Because of that the name-based lookup, the scattered members and the per-menu builders can drift apart. The keys are the most fragile part. In menu-bar mode the window has no visible menu bar, so a shortcut only fires if its action belongs to the window with a window context. Restore is the other trap: if it shared Delete's key, both actions would be enabled and Qt would treat the key as ambiguous, so neither would fire. Restore therefore gets no key and takes Delete's place in menus.

I'll add a CommandRegistry that the window owns. One declareCommands() registers every command by identifier with its title, keys and handler, and the menus and context menus then place items by identifier. The delegate exposes commands() plus menuValidator(), which now comes from the registry instead of its own member. This removes the loose QPointer members, buildGearMenu, installCommandMenus, toggleHiding and openHelp from the interface. installCommands keeps only the drop target, and refillShareMenu fills the Share submenu. I choose this over keeping the name lookup and merely documenting it, because the lookup is exactly what fails quietly. The note's menu now states its contents outright: Copy, Export…, Print…, a separator, then Delete or Restore, all without keys. Copy needs a check of its own: when a text field or line edit with a selection has the focus, it should copy that selection before falling back to copying the note. The showExportError hook also moves out of the test hooks and becomes a plain function that uses the Alert type. I still need to check any test that set that hook.

For edge cases: contextualMenuForNote still returns nullptr for no note, it chooses Restore for an archived note, and the editor context menu still ends with a separator and Calculate. The gear menu still joins the bar as "Settings" on its first click.

The tests should read every menu the way a user sees it, with each title, its keys, the separators and the submenus in order. That covers the application, File, Edit, View, Help and gear menus, plus the order of the menus in the bar, so the refactor provably changes nothing visible. They should also confirm that every action with a window-context shortcut is a child of the window, so its key works even with the menu bar hidden.